FillAreaBuilderFactory::Create allocates a persistent object through the object factory, casts it, and calls InitCreate by hand. It should go through the shared frame helper that creates and initializes objects, so that FillAreaBuilder is built the same way as other builders and the boilerplate lives in one place.

Today Create calls OM::ObjectFactory::CreateObject with FillAreaBuilderClassId, persistent memory and a null third argument. It static_casts the result to FillAreaBuilder*, calls InitCreate(part, frec) and returns the pointer. It never checks whether creation returned null. I want to replace that with Frame::CreateAndInit<FillAreaBuilder>, passing the class id and a lambda that captures part and frec by reference and calls InitCreate on the new object. The lambda runs inside the call, so capturing by reference is fine.

I am assuming, and still need to confirm, that CreateAndInit uses persistent memory and the same null argument, and what it does if creation fails. Those are the real behavioural risks here. It is better to use the existing helper than to write a new local wrapper. A test should check that Create returns a FillAreaBuilder with InitCreate applied, meaning its part and feature record are set.